Callers can ignore the status returned by the message queue's put, get and reset calls without any warning, so a full queue, a timeout or a reset refused in an interrupt can be lost silently. Dropping these results should be flagged at compile time. Any place that really means to ignore a result should say so explicitly.

Today vexo_message_queue_put, vexo_message_queue_get and vexo_message_queue_reset return a VexoStatus that the compiler lets callers drop. The comments list several distinct failures: VexoStatusErrorParameter, VexoStatusErrorTimeout, VexoStatusErrorResource when the queue is full with a zero timeout, and VexoStatusErrorISR for reset. A caller that drops the status cannot tell a delivered message from a discarded one. I am marking these three declarations [[nodiscard]] and doing the same for the status-returning calls in the timer, semaphore, mutex and stream buffer headers, so the rule is the same across the whole API. The count and space getters and the link accessor stay as they are, since they return values rather than outcomes.

The attribute turns each existing call that discards the result into a warning, so every such call site has to be handled. Test code that deliberately ignores the result, such as the contract test that fills the queue, the death cases that pass nullptr, and the misuse cases, should cast to (void) so the intent is visible. Other callers still need a check to see whether they really ought to handle the status. A build with warnings treated as errors is probably the practical test, because it fails on any new unchecked call.